When saving EXIF data back into a JPEG file, or adding dates to one, a failure comes back as a bare false. The caller cannot tell whether the file was never safe to write, the JPEG header would no longer decode, the file was too large, it changed on disk since it was read, the dates could not be added, or the file system refused a read or write. Reading a JPEG whose first EXIF directory cannot be decoded is also reported only as "not found". Each of these outcomes should carry its own reason, so the user sees an accurate message.

Today `scanJpeg` returns `ReadResult::NotFound` when `takeApp1Section` fails, which looks the same as a file with no EXIF at all. `SaveJpegWithExif` returns false for four different causes: the data did not come from a JPEG, the path differs from the source, the save was refused, or `jpegHeaderDecodes` failed. A failed `patchFile` also just passes its false through. `SaveJpegWithAddedDates` groups `fileSize`, the size limit, `readBytes` and a short read into one condition. Failures of `applyPatches`, of building the payload, of `withExifSection`, of the header check and of `replaceFile` all end as false too. The reason is lost at every one of these points.

The other files already give `TimgData` an outcome member, `m_outcome`, with three helpers that return false: `fail(MediaProblem)`, `failInFileSystem()` (which records `m_fs.lastFailure()`) and `failChanged()` (which records `FsError::ContentChanged`). I will use them here rather than invent a second mechanism. Because they return false, each early return becomes `return fail(...)`, and the file system calls can be written as `m_fs.patchFile(...) || failInFileSystem()`. Both saves reset `m_outcome` at the start, so a reason left over from an earlier call never survives a later success. In `scanJpeg` I record `MediaProblem::UnreadableDirectory` before returning NotFound. This matches what `readContainer` now does for a refused value in the first directory, and `readOpened` only falls back to `NoExif` when the outcome is still ok.

The awkward case is the header check in `SaveJpegWithExif`. `jpegHeaderDecodes` reads the file, so a false from it can mean a broken header or a failed read. I clear the file system's failure record first, then look at `lastFailure().error` afterwards. If it is not `FsError::None`, the fault belongs to the file system; otherwise the problem is `JpegHeaderBroken`. When `m_file` is set, the check reads through the already open `InputFile`. Whether those reads update `m_fs`'s failure record still needs a look. If they do not, a read error there would be reported as a broken header.

In `SaveJpegWithAddedDates` I split the combined condition. A `fileSize` or `readBytes` failure goes to the file system, and a size above `kMaxRewrittenFileBytes` becomes `TooLarge`. A read that returns fewer bytes than the size, or patches that no longer apply to the content, both mean the file differs from what was read. Both become `failChanged()`. A missing payload and a failed `withExifSection` both mean the dates could not be added (`CannotAddDates`). A rewritten file that does not decode is `JpegHeaderBroken`. The not-JPEG, wrong-path and refused cases in both saves become `NotSafe`.

Separately, the local marker constants here (`kMarkerEoi`, `kMarkerSos`, the APP codes, `kMarkerCom`) and the literal `0xFF` and `0xD8` are kept apart from the header check, which defines its own `kMarkerSoi`, `kMarkerSos` and `kMarkerEoi`. I move to the shared `jpeg::` constants in `JpegMarkers.h`, which the checker now uses as well. That header needs `kPrefix`, `kSoi`, `kEoi`, `kSos`, `kApp0`, `kApp1`, `kApp13` and `kCom`. They must be usable as `case` labels and must compare correctly against `std::uint8_t`.

Tests should check each path: a refused or wrong-path save gives `NotSafe`; a too-large file gives `TooLarge`; a file shortened or altered between read and save gives the changed-content error; a `patchFile` or `replaceFile` failure carries the file system's error; a corrupt header gives `JpegHeaderBroken`; and a bad first APP1 directory gives `UnreadableDirectory` on read. A successful save after a failed one should leave the outcome ok.